The engine has no way to tell outside services what is happening. Admin calls, bans, watchlist hits, a server going down or coming back, and the program starting or stopping are all visible only inside the tool. Operators want a [WEBHOOKS] section in the configuration file. In it they list receiver URLs, each with a format and a set of events, and JSON hooks can carry a signing secret. The engine should then post those events as they happen. The section has to survive a load and save, and the config check has to report on it.

The Engine header is the composition root. It owns the core plus the services built on top of it: the automation, the IRC bot, the command line, the history, the down alarm, the ban list, the watchlist and the player notes. It exposes each through an accessor. No service delivers events outward, and the engine carries no configuration for such a service. A webhooks service needs to be owned the same way so it can be wired to the ban list, watchlist and down alarm signals, and it also needs its configuration held somewhere that LoadConfig and SaveConfig can reach.

I will keep a Webhooks object in a unique_ptr next to the other services, forward-declared like them. I will keep a TWebhooksConfig by value, so the header includes the config header. The config has to exist before the services are enabled, because LoadConfig fills it at start-up. If it lived inside the service, loading would depend on construction order. So webhooksConfig() returns a mutable reference for the loader and saver, and webhooks() returns the service. enableServices builds the service from that config, connects the signals and reloads it. startUp reloads it again after LoadConfig and tells it the program has started. If a signing secret was generated during that start, startUp saves the configuration right away, so a run that ends without saving does not make a new secret next time. closeDown tells it we are stopping before servers close, with a short wait for deliveries. I will update the startUp and closing comments to say all this. The destructor resets the service along with the others.

Tests should pin a few things. A configuration with a hook writes a [WEBHOOKS] section whose section and keys are all accepted by IsKnownConfigSection and IsKnownConfigKey. The config check should list each hook and flag bad ones as not used, and it should report unknown per-hook keys such as a colour key.